Setting a few top-level fields on a stored document means parsing the whole stored text into a document and printing it again, even when only one small field changes. Large documents make every such update expensive. The result must match exactly what the full parse-and-print gives today.

As far as I can tell, the update path parses the stored text, sets the given top-level fields and prints the result with util::json_text. Stored documents are almost always text that json_text itself wrote, which is compact with keys in ascending order. So I can splice at the text level instead. I walk the top-level keys of the stored text, copy untouched members verbatim, and insert or replace the changed ones printed the way json_text prints them. Keys stay in order and nested values are never built. I keep the parsing version as a named fallback next to it and do not drop it. Any text not in that exact form gives nothing back, and the caller then uses the parsed merge. That way the fast path never has to guess.

The edge cases are whitespace, unsorted or duplicate keys, escaped key text, a non-object top level, and keys that sort before or after every existing key. `_id` and `uid` are never among the fields, and I still need to check that every caller respects that. A test should run both merges over many stored texts and field sets. It should require identical output whenever the text-level merge gives an answer, and no answer for non-canonical input.